When the encoder refuses a frame because the output buffer is too small, the caller's grab buffer has already been rewritten in place as packed RGB. A retry with a larger buffer then encodes garbage. A refused frame must leave the pixels exactly as they were, and the RGB rewrite should happen only when an encode succeeds.

SIMD selection is also all-or-nothing (portable or best), so it cannot be shown that every instruction-set level gives identical output. Separately, `encode` should reject a null length pointer, and `init` should reject format heights outside the allowed dimension range.

Today `convertFrame` does two jobs in one loop. For each pair of rows it runs the AVX2, SSE2 and portable row converters into the Y, Cb and Cr planes. It then immediately packs those two rows of BGRX into RGB in place. That is valid because the packed bytes up to row r + 1 end before row r + 2 starts. The encoder calls this first, before `transformAndCount` and before it writes any headers or scan data. So when the capacity check later fails, `encode` returns false with the pixels already destroyed. That is the whole cause of the retry problem: the packing is committed before the encoder knows the frame fits.

I'll split the work. `convertPlanes` takes a const pixel pointer and only fills and pads the planes. `packRgb` does one forward pass over `count` pixels; it is safe in place because pixel i writes at most up to byte 3i + 3, which is at most 4(i + 1). The encoder calls `convertPlanes` up front and `packRgb` only after `*outLength` is set, just before bumping the frame counter. I could have kept the interleaved packing and copied the frame first, but that costs a full buffer copy on every frame. A second linear pass over pixels that were just read is simpler and keeps the buffer untouched on failure. `convertFrame` stays as convertPlanes-then-packRgb for other callers, and the bool overload remains for compatibility.

For the level selection I'll take an ordered SIMD level instead of a bool. It is capped to what the processor supports, and each path is gated on its own threshold: SSE2 for the row converter, SSSE3 for packing, AVX2 for the wide rows. The old code ran the SSE2 row path whenever SIMD was on, and its own cached CPU checks lived in `selectFdctQuantPair`. That selector gets a level overload that picks AVX2, SSSE3 or portable, and the non-x86 build needs a matching stub. In the encoder, `m_forcePortable` and the local `getenv` helper give way to `m_simdLevel` and `setSimdLevel`. The constructor uses a default level, and `setForcePortable` maps onto portable or that default. I need to confirm the default still honours the portable environment switch, since that check no longer lives in this file.

Alongside this, `encode` must return false when `outLength` is null, because it dereferences it on success. `init` should reject a `formatHeight` below 1 or above `kMaxDimension`, as it already does for width and height.

Tests should pin four things:
- **Refused frame:** an encode refused at a tiny capacity (before the header) and at about half the full size (inside the scan) leaves the pixels byte-identical. A retry with a large buffer then produces the same JPEG apart from the sequence number, and the buffer afterwards equals the RGB conversion of the picture.
- **Rejected inputs:** format heights 0, -1 and 4096 are refused, 4095 is accepted, and a null length pointer is refused without advancing the frame counter.
- **Level equivalence:** every level up to the CPU's gives identical bytes across widths 32 to 47 and odd and even heights, so the AVX2, SSE2 and portable tails are all exercised.